When an arc link's ends and handle point are collinear, the link is drawn straight. If one of its ends is then moved, the handle point is lost instead of staying where it was. The arc should keep its handle so that it bends through that point again once the ends no longer line up.

An arc link built with path_arc through a handle collinear with its endpoints gets arc_width 0 and is laid out straight. I should check how the move code treats that case. Probably, when an endpoint box moves via apply_selection_move, the arc is refitted from its current geometry, and a zero-width arc ends up with its handle recomputed or dropped rather than kept. The fix is to keep the stored points untouched while the arc is flat, and to derive the bend from that kept handle once the ends move apart. I prefer this to re-deriving the handle from the straight layout, because a straight layout carries no information about where the bend was.

The test places p and q on y=500 with the handle at (200,500) and moves p down 80. It then pins four things: p.y becomes 580, points stays at size 1 with the handle still at (200,500), and arc_width turns positive. Cancel and the sixteen-bit edge behaviour should stay as they are.